The log benchmark only reports how fast rows go in and how much heap each row costs. The console is getting a find line, and nobody knows whether it stays responsive on a full log. I want the benchmark to also report, on a log at the default limit of 100,000 rows, how long one Enter takes when it must go through every row to reach the only match, and how long recounting takes when the needle changes. The goal for both is one repaint, 33 ms. The heap line should say that rows now keep their bytes and time, with a goal of at most 400 bytes.

Right now the program fills one window in batches of 1000 rows, with the bound lifted to ten million. It prints the median rate around 10,000, 100,000 and 1,000,000 rows and the heap bytes per row against a goal of 500. It asserts nothing and should keep asserting nothing. Two things are changing underneath it. The console gains a find line, and a log row keeps its wire bytes and its time instead of a prepared string. The find line is the part that can scale badly, because both a full search and a recount touch every row.

For the find figures I use a fresh window rather than the one already holding a million rows. That way the test runs at the default limit of 100,000, which is the size a user actually has. I make the first row the only match and fill the other 99,999 with noise. Once the current row sits on that match, every Enter has to go round all the other rows before it comes back. That is the worst case, and it is more useful than an average. The access class gets four small helpers. One opens the find line and sets its text, which triggers the count. One steps forward the way Enter does. The other two read back the table's current row and the count label. I flush the log and process events before timing, so pending rows do not end up in the measurements.

Setting the same text twice probably does nothing, so the needle alternates between "First" and "first" to force a recount on every round. Whether the match ignores case needs a look. Printing the count label and the landing row lets a reader see that the last spelling, "First", matched the one row and that Enter landed on row 0. I take the median of 21 rounds at index 10 for each figure. That also covers the first Enter, which starts before any row is current and so does not measure the wrap-around.

On the heap line, each row now holds raw bytes and a millisecond time. The label says "bytes and time kept" so the figure is read correctly, and the goal drops to at most 400. The header comment needs to describe the new find measurement. Because this is a benchmark that only prints, there is nothing to pin down beyond printing figures a reader can check.